When the interface is Russian, the message window offers a code-page choice whose two entries, "Windows 1251 Cyrillic" and "IBM/DOS 866 Cyrillic", are fixed English strings. They are never translated, so a Russian user meets English in a Russian window. The entries should come from the translation strings like every other caption, and they should follow a change of language.

Today MessageForm::Form_Load fills SelectCodePage with two literal English names when CurrentLanguageId is 1049. They do not go through MlText, so the translation strings never reach them and ApplyCaptions cannot refresh them. I will put the two names in the code-page routines, next to Cp1251BytesToCp866, as one function that returns them in choice-number order: 0 for windows-1251, 1 for DOS 866. The strings are MlText 3015 and 3016, with the current English text kept as the fallback. Each passes through WithoutAccessKey, because a combo item shows no accelerator and a stray "&" would be spoken or drawn.

Keeping the names beside the code-page conversion keeps their order tied to the meaning of the index. The form then uses the function both when it fills the combo and in ApplyCaptions. ApplyCaptions rewrites only the items that exist, bounded by both counts, so a hidden, empty combo stays empty. The English-word test probably still allows "Windows" and "Cyrillic".